The option file reader has two problems. First, it accepts a negative value for the EM iteration criteria. The EM loop then has a tolerance it can never meet and runs forever instead of stopping with an error. Second, a line that contains a zero byte is read as ordinary text. Whatever follows the zero is dropped without anyone seeing it, so a binary or corrupted file can half-apply settings without a sound.

Wanted: a negative or not-a-number criteria is rejected with a clear message. A line holding a NUL byte is refused as a whole, and the message names its line number.

Today KEY_EM_ITERATION_CRITERIA reads a real and stores 1 + x, and the EM compares log10 likelihoods against log10 of that value. For a negative x the log is negative, and for x below -1 it is not a number. An EM that stops only when two likelihoods differ by at most that amount never stops. I will reject the value with the test !(x >= 0.0) rather than x < 0.0, so that a NaN from read_real is rejected too. Zero stays allowed.

The NUL problem comes from std::fgets. It stops at a newline or at READ_LIMIT - 1 bytes, but every later step treats the buffer as a C string. An embedded zero therefore silently truncates the line, and fgets gives no way to learn the real length. I will replace it with a small getc loop that has the same limits: at most READ_LIMIT - 1 bytes per piece, stop after a '\n', and always null-terminate. The loop also records whether any byte it read was '\0'. Reading the line and then searching for a zero would not work, because the zero is exactly what hides the rest of the line. The loop returns false when a read gives zero bytes, which matches how fgets reports end of file. The buffer comes from mem_alloc with READ_BUFFER_SIZE; I should confirm that this is at least READ_LIMIT so the terminator fits.

read_option_line gains the NUL flag and a line number. The line is still echoed with printf as before, so the user sees what was read, truncated at the zero. If the flag is set, the function reports an error through error_message with format_message and returns without applying anything. For the line number, get_option counts physical lines. The number goes up for the first piece and otherwise only when the previous piece ended in '\n'. An overlong line split into several pieces then keeps one number, and a final line with no newline is still counted.

Tests should cover these cases: a criteria of -0.1 is rejected and a criteria of 0 is accepted; a line like "keyword\0garbage" reports the correct line number and applies nothing; lines before and after it still apply; an overlong line followed by a NUL line reports the physical line number; and a file without a trailing newline still reads its last line.